In the interrupt controller's page, a user typing an ISR name into a source row sees the text reset whenever the controller refreshes its control states. A half-typed name should remain in the edit until the user leaves it, and then be applied as the routine name.

Right now CpmINTC_IntDlg::UpdateState always calls m_name.Refresh(), which rewrites the name edit from the register. So any state update while the user is typing, such as one reached through UpdateControlStates, overwrites the text in progress. The fix is to skip that refresh when the name control holds focus. Focus is tracked on the outermost page, so I walk up through Parent() to the top page and compare its Focused() with m_name.GetWnd(). A null window means it must refresh. Priority and the enabling of controls still update every time. I don't want to stop refreshing entirely, though. When a claim just replaced the name, or on Attach, the register value has to win. So UpdateState takes a force flag that defaults to false, and Attach and UpdateRowsOf pass true.

The test should focus row 28's name edit, type "HalfTyp", and call UpdateControlStates. The text must stay "HalfTyp". Then clearing focus should apply the edit, so RoutineName(28) returns "HalfTyp".